Grid rows identify their stored database row through a single key value. For tables keyed on several columns, that value is a comma-joined string such as "1,1,4". Save code then has to take that string apart, and tests have to compare joined text. Both are fragile: types get lost, and a comma inside a part breaks the key. Grid models should carry a row key with one typed part per key column. Loading from a query should accept a list of key field names, and an empty key should stay distinguishable from a real one.

Today TGridModel::LoadQuery takes one key field name, and AddLoaded takes a QVariant key. TGridRow::KeyValue is a QVariant or QString, and tests compare KeyValue(r).toString() against text like "1,1,4" or "2,300". A missing key is an empty string. So a composite key is only a string join of its parts, and the integer type of each part is gone by the time a save binds it back into SQL. I want a key type, TRowKey, that holds an ordered list of QVariant parts. It should compare by value, report IsEmpty() when default-constructed, and give back parts by index through Part(i).

I could keep the QVariant and store a QVariantList in it, but then every caller would need to know the convention, and comparisons would still go through QVariant. A dedicated type makes the compiler point at every call site. LoadQuery changes to take a list of field names, so single-key callers pass {"INT_LCNO"}. AddLoaded takes a TRowKey, and SetKeyValue takes one too. Save procedures bind KeyValue.Part(0) where they used to bind the whole value.

In this test file, the Row helper has to map an empty string to a default TRowKey, not to a key holding one empty part. Otherwise a row meant as "no key" would not count as empty. The reorder test should check that each row's key still equals a key built from its column-0 value after moving, so keys follow their rows. Other tests should pin down multi-part equality, such as TRowKey{1, 1, 4}, and IsEmpty() on rows that have no key.